The scripted demo runner always uses SDL's dummy audio driver in headless runs. That means the path where no sound device exists cannot be exercised. I want the headless run's audio driver to be choosable on the command line. Passing a driver name that does not exist should make the game behave as it would on a machine without sound. The default should stay dummy.

Today main forces SDL_AUDIODRIVER to "dummy" whenever the run is headless, meaning not --realtime. The Options struct has nothing for audio, so a script cannot reach the no-sound branch, even though start-up brings audio up separately from video so that a soundless machine still works. I'll add an audio_driver field to Options that defaults to "dummy", so existing runs are unchanged. main will pass that field to setenv in place of the literal. ParseOptions will accept --audio-driver NAME the same way --trace and --assets take a value. The name must not be empty, and the error will say it needs a driver name, not a path.

I'm giving it its own branch rather than folding it into the --trace/--assets branch, because that message talks about a path. The usage text and the header synopsis also need the new flag. Tests should check three things: --audio-driver with a missing or empty value fails with that message; the default is "dummy"; and a given name is stored in options.audio_driver.